When someone changes the baud rate from the menu and types a rate the receivers don't support, such as "4800" or "9600.0", the change is dropped with no feedback at all. The user should be told the rate was not changed and which rates are accepted: 115200, 57600, 38400 or 9600 baud.

Today the baud-rate prompt behind mnuBaud1 quietly ignores a cancel, an empty answer, an unsupported rate and an odd spelling like "9600.0". The test pins this by checking that nothing is sent and that no message appears. Staying silent is fine for a cancel or an empty answer, because the user chose not to proceed. For a real answer the prompt then rejects, the silence leaves the user guessing. So the two non-empty answers get an explanation, and the first two stay silent.

The test should expect exactly two messages, both with the exact text: "The baud rate was not changed: the receivers take 115200, 57600, 38400 or 9600 baud." It should also still check that nothing goes down the line and that module1().Baudrate stays at 115200. After the check I clear the messages so the later 57600 step starts clean. The prompt code itself also has to change to emit that text for non-empty answers it rejects.